Search finds people by comparing folded text, lowercased and optionally with accents stripped, but there is no way to tell which part of the original text a match covers. Without that, the result list cannot highlight the matched part of a name. A hit found in folded bytes should be mappable back to the exact stretch of the displayed text, including accented, composed and surrogate-pair characters.

Today the header offers `appendFolded` and `folded`. Both produce folded UTF-8 and drop the link between output bytes and input characters. One UTF-16 character can fold to several bytes, or to none when accents are ignored and a combining mark vanishes. So byte offsets in the folded form say nothing reliable about positions in the text. I'll add a variant that folds a QStringView exactly the way `folded` does, NUL becoming U+FFFD and ASCII being lowercased directly. Alongside it I'll record, for each output byte, the UTF-16 range [from, to) of the source character. A surrogate pair counts as one character covering two units.

A mark that folds to nothing gets attached to the character before it. I'll extend the `to` of that character's bytes so a highlight takes in the mark too. A leading mark has no predecessor, so its range simply vanishes.

A small helper turns a match offset and length into a text range. It assumes the length is nonzero and in bounds. Tests should cover accented names with both accent settings, decomposed marks, astral characters, and that the folded bytes equal `folded()`'s.